Today every call that stores or updates a receipt in the reprint store is a transaction of its own. That means one commit and one sync per call. When several PDV threads write at the same time they queue behind one another, and each waits for its own sync. Writes that arrive together should share a commit and its sync. Each caller should still get its own row's result: a duplicate key must fail only that row, and a failed commit must fail every row it held. Tests and benchmarks also need a way to see how many rows are waiting for the next commit.

Right now BK_ReimprGrava and BK_ReimprAtualiza bind and step the shared prepared statements insere and atualiza under the store's ZV_MUTEX. Each step autocommits, so under concurrent load the syncs are paid one caller at a time. One alternative would be to relax the connection's sync settings, but that weakens durability. Another would be a background writer thread, which would need its own lifetime and shutdown handling in BK_ReimprFecha. I would rather use group commit. Each call puts a small record on its own stack: a step function, its data, and result fields. It queues that record and either becomes the committer or waits on a condition variable. The first caller that finds no commit under way takes every queued row and runs them in one BEGIN/COMMIT. The next waiter takes whatever queued up meanwhile.

The edge cases set the shape. Each row runs under its own savepoint, so a constraint failure rolls back only that row and reports SQLite's message. When SQLite rolls back the whole transaction on some I/O or memory error, that row fails and the others are retried in a new transaction. A failed COMMIT fails every row in the batch. A batch of one row stays a plain autocommit statement. No caller may return before its commit is over, because the record lives on its stack. The header comments have to say that 1 now means the commit ended too, and that erro can carry a commit failure.

For tests, I want a VFS wrapper that counts WAL syncs, can hold them at a gate, and can make them fail. That lets a test show that callers who arrive while one sync is held share the next sync. It also lets a test fail a commit and check that every row in it reports 0. The waiting-row count is exposed so a test can tell when callers have queued.